The two step-top builders, the regular one and the steep one, each work out the outlines of the step's walls on their own: the outer wall from the top down through the ledge to the lower foot, and the lid's inner wall from the upper foot up to the top. The copies already differ in comments and ordering. A fix to one can easily miss the other. I want this derivation done once and shared, so both builders always agree on the wall outlines and on any offsets moved while deriving them. The steep top's ring should use the settled outer offset.

Today both buildStepTop and buildStepTopSteep first offset the letter outline O by eA, oS, oA and oG, then call sweptFrom four times in a fixed order. S2 at oT + W feeds OS. OS feeds OA. OA feeds OG. S3 at oT feeds EA with kUprightLidBelow as the lean limit. Judging by its use, sweptFrom takes the offset by reference and may move it when its outline gives way. The chain is order-dependent: each outer outline is checked against the one above it, with that one's possibly adjusted offset. This logic appears twice, nearly word for word. Only the regular builder carries the comment explaining it.

I'll pull this into one helper in the anonymous helpers area, next to kUprightLidBelow, which it needs. It takes O, S2 with its offset, and S3 with its offset. It returns the four outlines bundled in a small struct and takes oS, oA, oG and eA by reference, so callers still see the adjusted offsets. I considered passing oT and W and letting the helper form oT + W. I prefer passing the top offset explicitly, because the helper then reads as "sweep from this outline at this offset" and doesn't encode the lid width. Returning a struct and binding const references to its members keeps the later code untouched, since it already names EA, OS, OA and OG. The references point into a local that lives for the whole function, so lifetime is fine. I'll move the explanatory comment onto the helper so it sits in one place.

In buildStepTop the call goes where the old block was. That is after the Lm/LoL emptiness check and before q = oS - W. The regular path therefore keeps its behaviour. The outlines that were mutable become const, which needs a quick check that nothing later in that function writes to them.

The steep builder needs more care. There, addRingSection currently runs before the sweep and receives oS before sweptFrom can move it. The ledge and walls afterwards use the moved oS, through q and the sweeps. I want the wall outlines computed before addRingSection, together with KG and q. The ring section's outer edge then uses the same oS the outer wall starts from, as the regular builder already effectively does. This is a deliberate change for the steep path. When sweptFrom leaves oS alone, output is identical. When it moves oS, the ring and the wall below it now meet at one offset.

Edge cases: an outline that vanishes under offsetting still yields empty paths from off. The helper does nothing new there, so whatever handled that before still applies. eA is adjusted with the upright-lid threshold exactly as before. The flatRing/colourTop step in the steep builder stays ahead of the wall computation, and it doesn't depend on these offsets.

For tests I'd pin down that buildStepTop produces the same mesh as before on a range of letters. For buildStepTopSteep, a case where oS is not moved should stay identical. A case with a steep lean where sweptFrom shifts oS should check that the top ring's outer offset equals the offset the outer wall sweep starts from, with no seam between the band and the wall.